The scoreboard host and the scoreboard plug-in are coupled through each other's full class declarations. The host's header includes the plug-in's driver header, and the plug-in compiles the host's message-line accessors from the host's own class. A change to either side's private members can silently shift what the other binary sees. I want a small shared contract that both sides build against. The plug-in should see only what the host offers it, mainly the message lines. The host should see only the driver's virtual operations and the fields it writes each cycle. That way each side can evolve without breaking the other.

Today CScoreboards includes plugins/scoreboard/CVXScoreboard.h. That header declares the export pointer types (CreateScoreboardProc and the others), the ScoreboardMode enum, and the whole CVXScoreboard class, which holds the host-written block (m_hostTick, m_event, m_resultsModeNode and so on) and all of the plug-in's own state. The plug-in goes the other way: it compiles the inline MessageAt and NextMessage from this host header, and those read m_messages directly. So the offset of m_messages inside CScoreboards is part of the binary contract. Any field added to the host class before it, or to the driver class, changes layouts the other side has already baked in.

A forward declaration alone would not fix this, because the plug-in really does need the message accessors and the host really does need the virtual slots and the host-side fields. The cleaner split is to put a driver base, CVXScoreboardBase, in plugins/api/ScoreboardDriver.h. That base carries the slot order and the host-side block. A host interface, CScoreboardHost, in plugins/api/ScoreboardHost.h carries the message list and its accessors. The export signatures go in PluginExports.h. CScoreboards then derives from both KPeriodicTask and CScoreboardHost. I plan to move m_messages, MessageAt and NextMessage out of CScoreboards into that base, so SetMessages still works on the inherited list. CVXScoreboard derives from the driver base and overrides the slots.

CScoreboards passes `this` to the create export, which now takes a CScoreboardHost*. Because that base is not first, the implicit conversion adjusts the pointer. That is correct as long as nobody casts through void*, and I should check that. The implementation has to switch ForEachObject, WorkingSet::Hand, FreeSnapshot, PostResults and Admits to CVXScoreboardBase. The constructor takes a CreateScoreboardExport. The exports file returns and deletes through the base, so the base needs a virtual destructor. Anything else that used CreateScoreboardProc or ScoreboardMode from the old header probably needs its include updated.

For tests, static_asserts in the exports file should pin each export's type to its declared pointer type. ContractLayout.h is probably the place for offset and size checks on the host-side block and the host's message list. A stepped RunCycle test should confirm that objects still receive snapshots through the base pointer, and that Admits behaves as before.